A cellar records only the current lots in ORNY (and colours in COULEUR). Nothing remembers how a lot got to its present state, so a purchase, consumption, import, correction or removal cannot be reviewed or undone, even after a restart. There is also no place for a lot's details: when to drink it, where it lies, notes and a rating. We want a movement history that survives restarts and lets the last changes be undone, plus those per-lot details. ORNY and COULEUR must keep their current shape, because other tools and earlier files depend on it.

The schema header declares the required tables, ORNY and COULEUR, plus the failure helpers. I am leaving those two tables as they are. Beside them I am adding two tables that are created when a cellar is first written to. One is a journal, MOUVEMENT, that keeps each lot's values before and after a movement, so an undo can put the lot back exactly. The other is DETAIL, keyed by the lot's rowid in ORNY. The journal's copy columns are derived from LotColumnNames, for example NOM_AVANT. They get no declared type, so a value some other tool wrote, such as a vintage stored as text or a fractional quantity, comes back with the same type. A lot's details are snapshotted as a single JSON array through detailValueSql, and the result is null when the lot has no details. That gives the "unchanged since" check a single IS comparison for them.

The creation SQL uses IF NOT EXISTS, so running it again does nothing. A partial index on GROUPE, limited to movements with ANNULE and ANNULE_PAR both null, finds the last movement that can still be undone without a scan. Tests need to show three things. An undo with a fresh link restores the cellar exactly, rowids and value types included. This includes odd lots. It also includes details on a cellar that has no DETAIL table yet.